Files extracted from a cabinet currently get permissions that depend on the environment the extraction runs in, so the same cabinet can produce different modes on different machines or under different settings. That makes output hard to compare and unsuitable for reproducible builds or packaging. Callers of ExtractCabinet need a way to ask for predictable permissions: ordinary files readable by everyone and writable by the owner, with the existing executable and read-only handling still applied on top. Existing callers that do not ask should keep today's behaviour.

Right now extractOne writes each stored file to a temporary file beside the target. It starts the mode from defaultFileMode(), adds execute bits by shifting the read bits right by two when the cabinet marks the file executable or startsLikeProgram says it looks like a program, and clears all write bits for MSCAB_ATTRIB_RDONLY. Then it fchmods the temporary file. defaultFileMode() probably reflects the process umask. That is the source of the variation: the base mode, and so every derived mode, follows whatever the caller's environment happens to be.

I want an explicit choice on ExtractCabinet. It passes down to extractOne, and there a fixed base of 0644 replaces defaultFileMode(). I could change defaultFileMode() itself, but that would silently alter behaviour for every existing caller and anything else that relies on it. I could also set the umask around the extraction, but that is process-wide and would race with other threads creating files. Passing a flag down keeps the decision with the caller and touches only this path. The exec and read-only adjustments stay as they are, so with a fixed base an executable becomes 0755, a read-only file 0444, and one that is both 0555.

The declaration of ExtractCabinet in its header and every call site still need a look and an update. I may give the new argument a default so current callers keep the umask-based behaviour. A test should extract under a restrictive umask such as 077. With fixed modes on, a plain file must come out 0644, an executable 0755 and a read-only file 0444. With fixed modes off, the modes must still follow the umask.